After a batch ends, the band keeps showing its summary even once the user clears every row from the media list. The summary should disappear when the list is emptied and nothing is converting, so the band no longer reports on rows that no longer exist.

Today BuildBatchBand wires the batch queue's ItemFinished, BatchEnded and PauseChanged signals to ShowBatchState, which keeps m_batchText up to date. Nothing reacts to the media list itself. If the user removes all rows after a batch, the label still holds the last summary. Since no batch signal fires on removal, the fix has to listen to the model. I hook m_media->store()'s rowsRemoved and modelReset, because a "remove all" may come through either one. On either signal I hide m_batchText, but only when rowCount() is zero and m_queue->IsConverting() is false.

I pick these two signals over adding a hide call to each removal action, so every path that empties the store is covered. Partial removals leave the label alone. The conversion guard keeps the band visible while a run is live, even if the list empties. The test pins this down: after stopAll cancels the batch, removeAll must leave the "batchStatus" label hidden.